On a desktop like GNOME, the program's dialogs do not look like the rest of its French interface. The file dialogs can come up as the desktop's own, with texts that ignore the program's French and without the shortcut to the bundled practicals. The colour picker may not open fully expanded. The printer set-up shows lengths in the system's units, inches on an English system. Separately, the file dialogs' side bar gathers folders that no longer exist and the practicals folder of other copies of the program. The dialogs should read French, show millimetres, and offer a clean side bar with this program's practicals once.

Today the file dialog wrapper `DialogueFichier` only sets `DontConfirmOverwrite`. On a desktop with a platform theme, Qt may therefore hand the dialog to the desktop, probably GNOME's through the GTK theme. That dialog shows its own language rather than the French catalogue the program loads, and it has no side bar the program can add to. The colour dialog has the same issue: a native picker may open collapsed. The fix for both is to force the toolkit's own widget with `DontUseNativeDialog`. That is simpler and more predictable than trying to translate or configure each desktop's dialog.

The side bar is the second problem. `fichier` currently takes `sidebarUrls()`, which Qt persists between runs, and appends the examples folder each time. So any folder that was ever remembered stays, even if it has been deleted. The practicals of a build tree or an older install, which also end in orvane/Exemples, pile up too. I want a pure function, `barrelaterale`, that takes the remembered list and the current examples path and returns a cleaned list. Keeping it free of the dialog makes it testable, so it is declared in the header as well. It keeps only local URLs whose cleaned path is an existing directory. It drops duplicates after normalising through `QDir::cleanPath`, so a trailing slash does not count as a different entry. It drops any folder ending in "/orvane/Exemples" that is not this program's own. Then it appends the current examples folder once if it was found. When `exemples` is empty, nothing is added and other copies' practicals are still filtered out. Comparing on cleaned paths matters because the stored URL and `dossierexemples()` may differ in form. One caveat: the suffix test is case-sensitive and slash-based, which is probably fine on the platforms targeted.

For printing, `configurerimprimante` hands the printer straight to `QPrintDialog`. The page set-up shows the layout's own units, which follow the locale's measurement system. Setting the layout's units to `Millimeter` before opening the dialog gives millimetres on every system. The layout has to be read, changed and written back, because `pageLayout()` returns a copy.

The header needs `QList` and `QUrl`, and this file needs `QDir`. The translation loading is described elsewhere as also pulling in the program's own catalogue for texts missing from the toolkit's. The print dialog's strings likely depend on that, and it still needs a check.

Tests should pin down several things. For `barrelaterale`: a missing folder is removed, a non-local URL is removed, duplicates are merged, another copy's practicals are removed while ours stays, and ours appears exactly once whether or not it was already remembered. For printing, a CUPS-backed test can set an English default locale, open the properties of a real queue, and check three things: no English texts, the driver's "Avancé" tab present, and units in millimetres shown as "mm".